The monitor application always starts in its default mode. To start it listening, a user has to launch it and then switch the mode by hand, which gets in the way of scripted or unattended use. Add a `--listen` command-line option that starts the monitor in listen mode, and make `--help` work too.

Right now main sets the application name and icon, calls prepareApplication, builds a QSettings, creates MonitorWindow from it and shows it. Nothing reads the command line, so the window always opens with the mode that MonitorWindow and its settings pick. I'll add a QCommandLineParser with a help option and a "listen" flag. The flag's description comes from monitor_texts::ListenOption so it sits with the other monitor strings. After the window is built, if the flag is set, I set the setup panel's mode combo box to index 1, which I take to be the listen entry.

I'm driving the existing combo rather than adding a separate start-in-listen path. That way whatever reacts to a mode change runs exactly as it does for a manual pick. It does mean I need setupPanel() and modeBox() accessors, and I should check that index 1 really is listen. A test should pin that --listen selects index 1 and that without it the mode is left as it was.